The game state now records whose move it is as a named turn value instead of a bare integer, and the move enumerator and perft counter no longer fit that. They still treat the side to move as a colour code. They need to go back to building and to returning the same counts, so that perft keeps checking the move generator.

In this file, forEachMove and perft both read state.sideToMove straight into an int side. That side is then used as the colour code for finding and moving pieces. perft also returns 0 when the side is neither White nor Black. Now that sideToMove is a Turn with Over, White and Black, the int copy no longer compiles as before. Even where it would, the turn's numbers are not promised to match the colour codes. The helper colourOf(Turn) turns a turn into a colour code, so I wrap both reads in it and leave the rest of the functions as they are.

There is one edge case. colourOf maps Turn::Over to White, so perft's check against White and Black no longer catches a finished game and would count moves for White. isColour on the raw turn before converting would keep the old behaviour of returning 0. The click handler probably handles it that way already, so perft should get the same check. The perft tests should still pass with the same node counts.